Assigning a string or a byte buffer from part of its own content gives garbage or reads freed memory. Examples are `s.m_Assign(s.m_GetText() + 12)` on a `CPmString`, and `buffer.m_Assign(buffer.m_GetData() + 3, 3)` on a `CPmBuffer`. The assign calls release the old storage before they read the source. Taking a suffix or prefix of a string in place is common, so this is easy to hit. Self-assignment should work for the wide, counted, `UNICODE_STRING` and ANSI assign paths and for the buffer. A failed assignment should still leave the object empty, as it does now.

Today every assign path clears first. `CPmString::m_AssignCounted` and `m_Assign` call `m_Free()` and only then `m_ReplaceText`. `m_AssignAnsiCounted` frees before `PmAnsiToWide` converts the source. `CPmBuffer::m_Assign` runs `m_Clear()`, then `m_Allocate`, then copies from `pvBytes`. In each case the source may point into the block that was just released.

I could check whether the source pointer falls inside the current storage and copy it aside only then. That adds range checks in several places. It is simpler to always build the new storage first. `m_ReplaceText` already allocates and copies before `m_Install`, and `PmAnsiToWide` produces a fresh buffer, so I just drop the early `m_Free()`. I still need to confirm that `m_Install` releases the old text. To keep the current failure contract, I call `m_Free()` only when the result is not a success. In the ANSI path I also set `m_ntStatus` there.

The null case in `m_Assign` and the null and empty cases in `m_AssignAnsiCounted` now go through `m_AssignCounted(NULL, 0)`. I should check that `m_ReplaceText` with zero length leaves an empty string with a success status. `m_AssignUnicodeString`, `m_AssignAnsi` and `m_AssignAnsiString` probably funnel into these helpers, but that needs a look. For the buffer, I allocate with `m_AllocateBlock` and copy, then clear, then install the block and its length. I also update the file's top comment so it says `m_Assign` leaves the buffer empty on failure.

The tests should cover a wide suffix, a shortened `UNICODE_STRING` over the string's own buffer, an ANSI suffix, a whole-string ANSI self-assign, and a buffer assigned from its own tail.